When a report is exported to CSV, whether by the command-line report tool or by Save As from the report display, every cell that reads as a number is written as a bare number. A postal code such as "01761" therefore loses its leading zero, and a last name made of digits like "0042" turns into 42. Text columns should be written exactly as they are shown, quoted. Only true number columns, such as row numbers and identifiers, should be written as numbers, so that spreadsheets and imports keep codes intact.

Today GridCsv::field takes only the cell text. It maps TRUE/FALSE to Yes/No, then asks Sys().numericValue whether the text reads as a number in the locale. If it does, it writes the number, so "01761" becomes 1761 and "1e3" becomes 1000. GridCsv::line applies this to every cell with no regard for which column the cell is in. The text alone cannot tell a postal code from an amount, so the decision has to come from the column.

I will give field a numberColumn flag. For a text column it keeps the Yes/No mapping and then returns the quoted cell. Only a number column goes on to the numeric parse. line takes a parallel QList<bool>, and numberColumns.value(i) defaults to false for a missing entry, so a short list errs toward keeping text. On the report side, ReportRun marks the Row column as numeric and uses a holdsNumbers helper for each display column. "I" columns count as numbers. "S" columns count only when the schema field behind them, found by matching Schema::dataFileName to col.tblname, has type 'N'. Everything else is text. The flag has to reach the grid, probably through ReportGrid::Column and the kColumnNumberRole header data, and SaveGrid has to read it there. Those paths and every other caller of field and line still need a look.

The tests should cover several cases. The SaveGrid table needs a number column and a text column side by side, with "01761" and "1e3" added. The display test's Save As should give `1,<id>,"0042","01761"`. The report command should write the same fields, with the row number matching the line index and the Customer ID unquoted.